The quick sort works on 1-based positions, and to get there it builds a pointer to one element before the start of the caller's buffer. Forming that pointer is undefined behaviour even though it is never dereferenced below position 1. Sanitizers or checked builds may reject it, and an optimiser is free to miscompile it. The partitioning step should work on the caller's data without any out-of-range pointer, and the sort's results must stay exactly the same.

Right now `quickSort` checks that low..high lies within 1 to `a.size()`, then computes `base = a.data() - 1` so that `base[k]` is position k. It hands that raw pointer to `partition`, which indexes `a[high]`, `a[i]` and `a[j]` directly. Every access lands inside the buffer. The pointer arithmetic itself goes one element before the start of the array, though, and that alone is undefined. The shift exists only so the classic 1-based algorithm reads unchanged. I would rather keep that 1-based reading than rewrite all the scan bounds to 0-based and risk an off-by-one in the `i != high` and `j != low` guards or in the final undo-and-place step.

So `partition` takes the `std::span<double>` itself, and inside it I use a small local accessor that maps position k to `values[k - 1]` and returns a reference, so the swaps can still assign through it. The algorithm, the scan conditions and the pivot placement stay the same. Only the way an element is reached changes. `quickSort` then passes `a` straight through and drops `base`. Positions reaching the accessor are always within low..high, and that range has already been validated, so `k - 1` never goes negative. `partition` is in an anonymous namespace, so probably nothing else calls it, but that still needs a quick check. Tests should confirm identical output for sorted, reverse-sorted and all-equal inputs, for subranges starting at position 1 and ending at `size()`, and for two-element ranges. Ideally they run under a sanitizer.